The printed record list sets its layout with bare numbers scattered through the printing code. The heading uses 16 points, record lines use 12 points in two separate places, and margins and exercise heights sit in an anonymous namespace with no units explained. A reader cannot tell whether a value is in twips or points, or which text it applies to. Changing the record-line size also means finding every copy of it. The font sizes should be named once, beside the other layout values, and each value should say its unit and purpose. The printed output must not change.

The anonymous namespace already holds margine at 1000, puntiSeguito at 9, and altezzeTempi of 13000, 13500 and 14000. Nothing says what units these are. From their use, margine and the heights are passed to impostaX and impostaY, so they are positions, probably twips from the corner of the printable area. puntiSeguito is a font size in points. The 16 for the heading in StampaIntestazioneElenco and the 12 for record lines are literals. The 12 appears in both iniziaPaginaSeguente and StampaElenco, and these two must stay equal or a continued page would print its lines at a different size from the first page.

I am adding puntiIntestazione (16) and puntiRighe (12) next to puntiSeguito and using them at those three call sites. That removes the duplicated 12. I am also adding a short comment about units over the group, plus notes on each value: margine serves both as the left edge of every text and as the heading's height, altezzeTempi covers exercises 1 to 3, and puntiSeguito is the small heading on pages after the first. I am keeping plain constexpr doubles rather than a struct of layout settings, because the file already uses this style and a struct would add indirection for no gain.

Behaviour must stay the same. Each call to impostaDimensione receives the same value as before. A test that records the printer calls for a two-page list should therefore see identical sizes: 16 for the heading, 9 for the follow-on heading, and 12 for the lines on both pages. I should also check whether other code in the file still uses literal sizes that should move to these names.